Tests that run on the example cluster in the source tree have no common way to find it. Each one has to spell out the directory, the three text files in number order and the three relation files. A single shared place for these paths would keep the tests consistent and easy to update if the examples move.

The test support file already holds small path helpers such as numbered and concat, plus graph builders like addTestVertex. It has nothing that points at the shipped example cluster. So any test that wants the real texts under examples/cluster has to put SENTRALIGN_SOURCE_DIR together with the file names itself. That string work is easy to get slightly wrong. I add three helpers next to the existing ones and declare them in the header with a short comment. The first returns the directory with a trailing slash, so the other two can join a file name straight onto it.

The order matters. The texts come back as D1, D2, D3, so their position matches their number. The relation files come back as D1_D2, D1_D3, D2_D3. I return plain vectors, not fixed arrays, so callers can pass them to concat or loop over them. A test should probably check that every returned path exists, which pins the names and the macro to the real tree.